The bead calculator page cannot be translated. Its captions, column headings, box names for screen readers, button texts, the "cleared" announcement and the error title are all fixed English strings. Once they are made translatable, the page also has to cope with longer text, because its columns sit at fixed pixel positions and a longer caption would be cut off or would run into the boxes. The page should show every translated caption in full, keep the English layout exactly as it is now, and keep the Clear button right-aligned.

Today createControls builds the page on a fixed grid. Row captions start at kLabelLeft and run up to kColA. The two box columns start at kColA and kColB. Each heading is 100 pixels wide (kBoxWidth + 20), centred over its column by makeHeading. The "or", "=" and "×" between the boxes fill the gap between the columns. Every visible and accessible string is a QStringLiteral. The Clear button is placed at a hard 433 with width 80, and the divider uses a literal 525. Wrapping the strings in tr() alone would break the page in other languages: a longer caption would be clipped at kColA, a long heading would spill over its neighbour, and a longer "Clear" would be cut inside an 80-pixel button.

My approach is to collect every caption first, measure it, and derive the columns from the measurements. I put all the caption strings into locals at the top of createControls, with translator comments where the meaning is unclear: that "MM" means millimetres, that Square and Hexagonal are stone patterns, and what "or" sits between. A measureColumns helper returns a Columns struct. It pushes column A right to fit the widest row caption plus a margin and widens the headings to fit the widest heading. It also sets the gap between the columns to the largest of three things: today's gap, room for two headings side by side, and the widest between-word with padding. Column B then sits at A plus the box width plus that gap. Every value is a std::max with the current constant, so the English page is never narrower than it is now. For short English text the layout should stay exactly as it is.

I could have put the page in Qt layouts instead. But the whole page uses absolute geometry to match an existing layout, and the sibling pages do the same, so I keep the pixel grid and only let it grow. The font has to be the same for measuring and for drawing. So I pull a captionFont(heading) helper out of makeLabel and move makeLabel up to just below the measuring code. I drop makeHeading in favour of a heading lambda that centres a label of col.headingWidth over any column x.

For the Clear button I make the right edge the fixed point, kClearRight. The width is the larger of 80 and the button's sizeHint, so a longer caption grows the button to the left and the right edge stays put. I set the geometry after the font, icon size and text, because sizeHint depends on them. The Calculate button follows col.b, and the divider uses kPageWidth. The accessible names, tooltip, announcement and error title also go through tr(). The "=" and "×" stay literals, since they are symbols and not words.

There is one edge case I accept: if a language makes the columns wide enough, column B and the hidden Calculate button could run past the page width. The measurement only moves things right and never wraps text. The weight page and size converter are getting the same treatment, and their button widths use the same sizeHint rule.

A test should pin down that the English page keeps its current geometry: beadMmBox at 214, beadInchBox at 326, and the Clear button spanning 433 to 513. It should also pin down that, with a long caption installed through a translator, the caption label fits its text and column B moves right so the boxes don't overlap. A third check is that a long Clear caption widens the button while its right edge stays at 513.